A parameter's range (minimum, maximum, step) is stored and interpreted separately in several places: the parameter set's descriptors keep loose min/max/step fields plus derived scale and step count, the knob geometry keeps its own min and max, and controls keep their own bounds and clamping. The conversion rules between host and real values, including the precision details that saved presets depend on, exist in one file only, and nobody else can reuse them. I want one shared notion of a value range that all of these use, with the host-value conversions and the stored results staying exactly as they are.

Today registerParameter copies minValue, maxValue and step into the ParameterDesc and derives two extra fields. rangeScale is 1 / (max − min), or 0 for an empty range such as the data parameter. stepCount is range / step in single precision, or 0 when step is not positive. toNormalized subtracts the minimum in long double and multiplies by rangeScale. toReal, when there is a step count, takes floor(normalized × stepCount + 0.65) as the step index and returns k × step + min. Otherwise it interpolates linearly in long double. In both cases the result is rounded once to float. These rules matter: presets carry values like the 1.788139e-7 that a host value of 0.5 gives on a −12..12 dB level in 0.1 dB steps.

The problem is that the range is not a thing of its own. KnobGeometry takes a loose minValue and maxValue and works out valuePerRadian from them. Control keeps minValue_ and maxValue_ and clamps by hand. The multiband editor and the factory-preset code reach into desc->minValue, desc->step and desc->stepCount. I will add a ParameterRange type in core that holds minimum, maximum and step. It works out span, scale and stepCount, and it provides toNormalized, toReal and clamp. ParameterDesc will hold one of these, and ParameterSet will just check the index and delegate. I choose a value type over keeping the fields on ParameterDesc and adding free helpers because the knob and the controls have no descriptor at all. They need the same range on its own.

The edge cases must move over exactly. stepCount must stay a single-precision quotient so that (12 − −12) / 0.1f is exactly 240. The scale must be 0 for an empty range so that normalised values stay finite. The 0.65 bias, the floor and the long double arithmetic with one final rounding to float must stay. Clamp must keep Control's behaviour, where a NaN ends up at the minimum because of the !(v >= min) test. Building a range from only a minimum and a maximum has to mean a continuous range.

The other users need updating too: KnobGeometry's constructor and pointToValue, Control's setMinimum, setMaximum and clampValue, the editor's value fields, the factory-preset quantising, and the tests that read stepCount and rangeScale. The tests should pin the stepCount values of the registered table, a scale of 1 for the preset parameter, and the stored preset values, which must come out bit-for-bit the same.